Messages from the command-line tool come out in two languages. Some sentences are English, while others, such as the proxy failure, the plain "search failed" line and the note that the site asks us to wait, are the window program's Chinese texts converted from GBK. A single line can mix both, for example "the site answered HTTP status 429, 网站要求等待 1 秒". The command-line messages should read as one language, English by default, and every sentence, including the pieces that are joined together, should be open to translation so a localized build can show it whole.

Today search_failure_text builds its reply from two sources. The proxy case and the final fallback take the window program's texts (texts::proxy_failure_text, texts::kSearchFailed) and pass them through gbk_to_utf8. The connection causes, the HTTP status sentence and the kSeeCheck suffix are English literals. describe_site_wait supplies the wait note, which the tests expect in Chinese, and site_wait_teller prints the same note on its own line. The root cause is that the tool borrows the window program's message text instead of having its own words.

I will give the tool its own message layer and add the wording it needs next to it, probably in a shared header, for the proxy failure, the search failure and the site wait. Every sentence gets marked for translation. connection_cause returns a static const char* from a switch, so I mark those strings with N_ for extraction only and translate them with _ where they are used. The fallback "the site sent no reply" is translated directly. I join sentences with fill and %1 placeholders rather than with "+". That lets a translator move the cause to any point in the "check shows where the road to the site breaks" sentence, or the status to any point in the "HTTP status %1" sentence. The ", " that joins the status to the wait note also goes through _, because some languages punctuate it differently.

The logic itself does not change. A proxy failure still comes first. no_response with an unknown cause still falls back to "the site sent no reply". Status 0, 404 and 2xx still fall through to the plain search-failed text, and the wait note is added only when site_wait is set. I check that proxy_failure_words gives back something optional that I can move out of, so the early return still works.

Other command-line files use the same borrowed texts, including the keyword checks, the cut-off results page and the number-lookup reason, so they need the same treatment. The tests should pin the exact English output: "the site asks to wait 1 s", "Nothing came back: the search failed!", and the suffix in its unchanged wording. The wait line printed by site_wait_teller and the one at the end of the failure text should match exactly, for both search and get.